The CheckRunner class comment says what the runner does, but not how the window is meant to drive it and react to its signals. That covers the timers, the minutes box, the notice label and the message boxes. Without that written down, whoever wires or changes the UI side has to reverse-engineer the expected behaviour.

Today CheckRunner's header only explains that it runs one marketplace check at a time on a worker thread and forwards reports to the UI thread as signals. The contract with the window is spread across UI code. That contract covers what happens on a TimerDelivery tick while a check is running, how statusText, noticeShown, noticeHidden, credentialsRefused and paymentTypeMissing map onto widgets, and what finished restores. I would rather state it once, next to the class, so the window and the runner stay in step.

This is documentation only, so behaviour should not change, but every statement has to match what the window actually does. The points I want to check are these:
- A 1 ms interval left by an immediate check survives while a check runs, so that check follows the running one.
- A tick stops both timers and sets a 30000 ms interval.
- A tick puts "120" into an empty minutes box.
- The signed-out path uses a 5000 ms interval with CountDelivery 5.
- finished sets CountDelivery 30 and reuses TimerDelivery's current interval.
- paymentTypeMissing suppresses a second box while one is open.
- setSignedIn is called whenever vLogado changes.

The window code still needs a look against each of these before I write them down.